When a design file cannot be opened, the user only hears that it failed. They are not told whether it is missing, is a folder, may not be read, or whether reading broke off partway. An oversized file is also not reliably refused before it is read whole. The error should say why the file failed and which path was given, so users can fix it themselves.

Today the design reader checks QFileInfo::isFile, opens a QFile, and on failure returns a DesignError of kind NotOpened. That error carries only the file name, with no cause and no folder. The size limit is a local kMaxFileSize in the reading code, not something the header can speak of. The profile reader on the command line has the same pattern. I'll move both onto the shared io::ReadBounded, which returns a ReadError with a ReadCause. A single header-level kMostDesignBytes then states the design limit where callers can see it. DesignError gains the cause and the full path as given; the comment on NotOpened points to the cause, and a comment on the new fields says that NotOpened, TooLarge and NotReadWhole use them. A TooLarge error found while reading may have a number of 0, meaning "more than the limit".

Every aggregate initialisation of DesignError needs two more empty fields. The message texts need a ReadCauseText to turn the cause into words. Tests should pin the mapping from cause to kind: TooLarge, NotReadWhole, and everything else to NotOpened. They should also check that the path is kept whole while the name stays bare, and that a file just over the limit is refused.